The receiver trusts what the NMEA stream tells it a little too much. A buggy receiver or a hostile sender can send any number of GSV groups in one cycle, and the satellite list should not grow past what a real receiver could ever report. After such a flood, the next normal cycle should give the extra memory back. Number fields are a similar problem: text that is too large for extended precision should leave the stored value as it was, and text that is too small should read as 0. No decoded field should ever be infinite.

As I understand the parser, each GSV sentence appends its satellites to the current list, and each number field is converted to a long double and stored. I still need to check the parser code itself, but probably neither step has a limit. Nothing caps how many satellites one cycle can add. Nothing stops a conversion from giving infinity, and nothing stops a derived value from overflowing, such as km/h worked out from knots by dividing by 0.5397. Once an infinity is stored, it goes on to every consumer, including the generator that the file relay now feeds.

The fix has two parts. The satellite list gets a hard maximum size, and it releases its capacity, down to a small kept reserve, when a new cycle clears it. Number conversion becomes all-or-nothing. A value that overflows, or whose derived value overflows, is treated as unusable, so the target keeps its old value. A value that underflows reads as 0. I prefer rejecting the value to clamping it to the largest finite number. A clamped value would look valid and pass on a made-up reading, which is exactly what the relay now tries to avoid. Shrinking on clear matters as much as the cap does, because otherwise a single flood pins the peak allocation for the life of the receiver.

There are edge cases to pin down. A value near the limit, made of 4932 nines, fits in a long double but not in km/h. Because of that, Speed must stay 22.4 and Speed_KMH must stay 22.4 / 0.5397, rather than one field updating while the other does not. Magnetic_Heading from an overflowing VTG must stay 0. A latitude of 4807 followed by 5000 zeros and then a 1 must still give minute 7 and second 0. The tiny fraction underflows to 0 and must not break the minute and second split.

The tests should cover both parts. For the list, feed a GSV sentence carrying 1000 four-field groups twice, with the satellite callback turned off. The list should then sit exactly at its maximum. A following "1 of 1" cycle should leave one satellite and a reserve no larger than the kept amount. For numbers, feed a valid GGA and RMC first. Then feed huge values into HDOP, altitude, geoid height, heading, magnetic variation and every VTG field, and the near-limit value into speed. Every prior value should survive. Finally, a tiny altitude should read as 0.